Saving a picture gives no direct sign of whether a file was actually written. An empty file name, a GIF that is not 8-bit, a JPEG that is not 24-bit, or a codec failure all just return, with at most a warning box. Code that builds on the image class, such as saving a world (georeference) file next to the picture, needs to know whether the image save really happened, so it does not leave a companion file beside a picture that was never written. Existing callers of the save routine should keep working unchanged.

Today `CDIBImage::SaveDIB` returns void. It bails out early in several places. With an empty name it sets `ERR_INVALID_FILE` and returns. For a GIF whose depth is not 8-bit, or a JPEG that is not 24-bit, it fills `m_strErrorText`, calls `ShowWarning` and returns. When the codec status is bad it sets `ERR_SAVE_FAILED`. A caller could try to infer the outcome from `m_nErrorNumber`, but that is fragile. It depends on the error number being reset beforehand and on every refusal path setting it, and the depth refusals visibly only set the text. What I want is an explicit yes or no.

I won't change `SaveDIB`'s signature, because that would ripple into every existing caller and into any override. Instead I'll move the body into a protected `bool SaveDIBWritten(const std::string&)`. Each early exit returns false, the codec-failure branch returns false after its warning, and the success path returns true. `SaveDIB` becomes a one-line forwarder that discards the result, so its behaviour doesn't change. The method is protected because it is meant for subclasses. A world-aware subclass can probably call it and write its world file only when it gets true. The header also needs the declaration.

While I'm here, I'll tidy the extension append in `SaveFileDialog`. It will append '.' and then the extension separately instead of building a temporary string, and the resulting path stays the same.

Tests should cover four cases. An empty name returns false. A 24-bit picture saved as GIF and a non-24-bit picture saved as JPEG both return false and create no file. A normal save returns true and produces the file. It is also worth checking that `SaveDIB` still shows the same warnings as before.